The error-log statuses are bare integers today. Missing and NotValid are constants in the error-log header, the "description file cannot be read" status is a separate constant in the description header, and the window compares against a literal -3. Because all of these are plain std::int32_t, any number passes, and a typo or a mixed-up sign goes unnoticed. I want one typed set of statuses shared by the loader, the readout description, the window and the tests, so the compiler catches misuse.

Right now ErrorLog::load and loadBytes take a std::int32_t& that the caller sets to 0. It becomes errorLogMissing (-1) when the file cannot be read. It becomes errorLogNotValid (-2) when the header cannot be read, and also when the checksum does not match, in which case rows are still decoded. The Description struct carries an int status that can also be errorLogConfigMissing (-3), and that constant is declared in a different header. TVeldrisForm::showStatus checks -3 as a raw literal. Nothing ties these values together, and the header comments have to spell out which number means what.

I'll move the statuses into an enum in a header of their own, with Ok, Missing, NotValid and ConfigMissing. Both the error-log header and the description header include it, and both load functions take it by reference. I'm not turning showStatus into an enum-taking function. It keeps its std::int32_t parameter, probably because other callers still pass plain numbers. So I'll add a conversion, statusNumber, and have the form go through it, including in place of the -3 literal. That keeps the numeric contract in one spot.

The same contract must hold after the change. Callers still preset status to Ok, the checksum mismatch still reports NotValid while returning rows, and a problem text is set exactly when the status is not Ok. The readout's status check changes to compare against Ok. The tests should pin each refusal case to its enum value: empty input, a short header, other magic, version 3, and a wrong checksum. They should also cover the missing file and the version-1 image loading as Ok.